Parts of the engine and its tests do not match the project's formatting style. Wrapped argument lists are misaligned or broken early, and short functions and switch cases are split over several lines. The code should be brought to one consistent layout so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In the playback test fixture, the continuation line of the `PrepareJob` call in `Prepare` is one column short of lining up under the opening parenthesis. In the `QuittingTheWorkerWhilePlayingSilencesTheDeviceFirst` test, the `ASSERT_TRUE(closing.PrepareJob(...))` call wraps earlier than the wider column limit the rest of the code now uses. I am fixing the first alignment and re-flowing the second so the full argument list sits on one line under `ASSERT_TRUE(`.

The same style pass covers other files. It joins the `PrepareJob` declaration and definition onto fewer lines, makes one-statement functions such as `IsPlayState`, `StartPlay` and `StartSave` single-line, and puts each `Dispatch` case on a single line. Tokens stay the same throughout, so the build should be unaffected and the existing tests should pass unchanged. No new test is needed. Running the formatter in check mode is the useful guard here.